After a START run, the information a front end needs in order to describe the run is scattered. The sweep returns the parameters and a fixed array of solver results. Callers then have to rebuild the out-of-gap temperature ranges themselves and keep their own count of exponential-overflow reports. Also, a mistyped energy can raise thousands of overflow message boxes.

What I want is a single result from a completed run that already holds everything needed to describe it: the rows with their solver results, the temperatures above Ec, below Ev, and where no level was found, and how many overflow reports were shown and how many were held back. Only a bounded number of overflow reports should reach the user.

Right now RunSweep returns a TSweepDetails. It holds the converted parameters and a std::array of TFermiSolution indexed by row. The caller passes its TExpOverflowSink straight through, so every overflow reaches it. OutsideGapRanges then walks that array by index and works out each temperature as i plus FirstTemperature. It keeps only AboveConductionBand and BelowValenceBand, and joins neighbouring temperatures when both the status and adjacency match. The front end then splits that mixed list back apart by status before formatting. In other words, each caller repeats the same analysis, and the overflow count has no limit.

I plan to make RunSweep return a TSweepOutcome. It will carry the Params, the ConductivityType, a vector of TSolvedRow (each one pairing the stored TResultRow with its TFermiSolution), the three precomputed range lists AboveEc, BelowEv and NoLevel, and the shown and skipped overflow counts. Inside the run, a TExpOverflowLimiter wraps the caller's sink. It forwards reports until the count passes maxShown and only counts after that. maxShownReports becomes a parameter, and the header gives the limiter a default of 10. I could leave the limiting to the front end's sink. However, that would mean each front end has to implement the counting, and the counts would not show up in the outcome. SweepNoteText can then take the outcome as a whole.

I am generalising the range builder into StatusRanges(rows, status), which keeps one status at a time. Because of that, the join only has to check adjacency. It reads T from row.Values.T and no longer derives it from the index. That removes the row-to-temperature coupling, and it also makes the function testable on hand-built rows. One edge case is that rows of other statuses must break a run even when the temperatures stay consecutive. That works here because a skipped row leaves no entry behind, so the next matching T is two or more past the last one. The cast to int assumes temperatures are whole kelvins, which probably holds given the 10..1000 K step.

The test file needs to change as well. The old test called OutsideGapRanges on TSweepDetails, and neither exists anymore. I will rewrite it as a table over three parameter sets and check the formatted AboveEc and BelowEv strings against the old expectations: "96–1000 K" above, "169–613 K" below, and both empty inside the gap. It will also check that LeftTheGap agrees with them. For every case I will also assert that Rows has TResultTable::RowCount entries and that each Values equals r.table.Row(i), so the outcome and the table cannot drift apart. The existing FormatTemperatureRanges check for "17 K, 20–22 K" stays.

A second test should build rows by hand with the statuses interleaved, covering 10 to 15 K. For NoLevelWithinTolerance it should give "10–11 K, 13 K, 15 K". For the single AboveConductionBand row it should give "14 K", and for BelowValenceBand it should give an empty result. This pins down that a different status in between splits the run.

A third test covers the limiter. It runs the same texts twice, once with a small limit and once with 1LL << 62, and checks that shown plus skipped equals the unlimited total. It also checks that the caller's sink sees exactly the shown count. The cases are: ΔEd1 "1300" with limit 10, expecting 2 shown and none skipped; "70000" with limit 10, expecting 10 shown and some skipped; and "70000" with limit 3, expecting 3 shown and some skipped. The test also needs #include <utility> for the std::pair used in the hand-built rows.